The test-name lambdas and a few other lambdas and constructor parameters use terse English names like info, v and prompt, while the surrounding code is written in Spanish. Rename them to Spanish, descriptive names so the codebase reads consistently. Behaviour and test names must stay exactly the same.

In this test file, the two INSTANTIATE_TEST_SUITE_P calls (the Windows-1252 cases and the import cases) each end with a name generator lambda, [](const auto& info), that returns std::string(info.param.name). Elsewhere in the project the same pattern, the benchmark's min statistic lambda over v, and the ContextoPrograma constructor's prompt/carpetaPrograma/nombrePrograma parameters all mix English placeholders into Spanish code. The only issue is naming. Nothing is functionally wrong. I rename the parameter to caso, which matches the CasoParametros naming used in the other suite. I leave the field it reads alone, because the param structs keep their own member names (name here, nombre elsewhere).

This is purely a rename inside each lambda's scope, so the generated test names must not change. For these suites those names come from Cp1252Case::name and ImportCase::name, for example "undefined", "empty" and "only_mark". No new test is needed. The existing parameterized tests should still compile and report the same case names, and that is the check.